When the webview falls back to the message-handler path, the bridge's own script world has no script to forward page messages, and that script needs the invoke key. Provide it without the key appearing anywhere else in the page's world.

Today the only script that carries the invoke key is built by transport_script. It loads the embedded transport text and substitutes the quoted placeholders for the key and the window label, writing each as a JSON string literal through to_script so no text can break out. The fallback relay runs in the bridge's own script world, so it has to be a separate script. The Bridge will hand it out from a new shell_world_scripts call, and the header comment must say the key appears nowhere else in the page's world.

I am copying the transport pattern rather than reusing transport_script. The relay needs only the key and no window label, and the transport text must not be injected into the shell world. I am declaring a second embedded span next to the existing ones, and the build has to actually embed that file. A test should check that the placeholder is fully replaced, that the key comes out as an escaped string literal, and that the relay is the only shell-world script.